Every failure path in the XML tree's file loading and saving builds its own "cannot …" message by hand, with separate formatting for the cases with and without a line and column. The copies have started to drift in shape, and the parse-error branch is hard to follow because it folds a real parser error and a document with no root element into one block of conditionals. I want every diagnostic from loading and saving to come out in one consistent form, with exactly the same text users see today, and the code for each failure should be short enough to read at a glance.

Right now `CXMLTree::LoadFile` and `CXMLTree::SaveFile` each declare a local `CString message`, call `Format` with a hand-written "cannot open", "cannot decode", "cannot parse", "cannot load" or "cannot save" pattern, and then call the private member `Diagnose`. That member only forwards to `ReportDiagnostic` and uses no state from the tree. The decode and parse branches each repeat the same choice between "path:line:column: reason" when the line is positive and "path: reason" otherwise. That repetition is the real problem. All the messages share one grammar, "cannot <action> <path>[:line:column]: <reason>", but it is spelled out eight times.

I'll replace the forwarding member with a free helper next to `NextMatching`. It takes the action word, the path, line, column and a UTF-8 reason string, and decides the format itself: it includes the position only when `line > 0`, then hands the result to `ReportDiagnostic`. Since the member never touched the object, keeping it and giving it a formatting job would just tie a pure function to the class for no reason. Taking the reason as `std::string` fits the callers. The decode failure message, the read error and `ParseStatusText` output are all narrow strings already, and the conversion through `WideFromUtf8` then happens in one place. The private declaration goes away with the member. Its only callers are in these two methods, but I'll grep to be sure nothing else calls it.

The parse branch is the biggest simplification. Today it computes a `status` that is either `result.status` or `status_no_document_element`, then branches again on `result` to decide whether to look for a position. I'll split it into two independent checks. If `!result`, re-read and re-decode a fresh copy of the file, because parsing in place has overwritten the buffer, map `result.offset` to a line and column, and report with `result.status`. Otherwise, if there is no `document_element()`, report the no-root status with line 0, so no position is printed, same as now. Both branches still call `Reset()` and return false. For the throwaway decode I can reuse the existing `failure` variable instead of a separate unused one. It isn't read afterwards, and we're on the way out anyway.

Edge cases. If the fresh re-read or re-decode fails, line stays 0 and the message falls back to the form without a position, which matches today. Open, load and save all pass 0 for line and column, so their text is unchanged: "cannot open %s: %s", "cannot load %s: out of memory", "cannot save %s: no document loaded", and "cannot save %s: %s". The `catch (std::bad_alloc)` path now builds a `std::string` from a literal inside the helper, which could itself allocate. But the old `CString::Format` allocated too, so this doesn't make things worse.

SaveFile loses its shared `message` local. Both failure exits call the helper directly, with "no document loaded" or the collected `error`.

Tests should pin the exact strings so the refactor can't change the output. A missing file should give "cannot open <path>: <reason>". An undecodable file should carry the decoder's line and column when it has them. A malformed document should report a position taken from the fresh copy. A well-formed file with no root element should say "cannot parse <path>: " plus the no-document-element text, with no position. Saving before any load should say "cannot save <path>: no document loaded". The tests should also check that the line and column passed to `ReportDiagnostic` match the ones in the message.